The grid-settings dialog, which lets a user rename and resize a document list's columns (for example the 收款单 receipt list), has no test covering its editing and save behaviour. We want a test that opens the dialog for one document, edits cells, saves, and checks what ends up stored. The checks should cover that the id column is hidden and cannot be edited, that widths only accept whole numbers, that a name cleared to blanks keeps its stored value, and that saving shows the "next login" notice.

The test file already drives dialogs against a TestDataFile, using MessageBoxHook to answer and capture message boxes and a button helper to find widgets by caption. Nothing exercises Tfrmgridsetting yet. To write assertions against its grid I need the dialog to expose that grid. I will reach it through d.grid()->cells() and use the GridCells API: rowCount, isColumnHidden and editCell, where editCell returns whether the edit was accepted. If Tfrmgridsetting does not yet offer a grid() accessor, I have to add one. I also need the unigridsetting and StringGrid headers so the test compiles.

The test should pin down observable rules rather than internals. For cqsaleshoukuan the grid holds thirteen rows, which are twelve columns plus an empty trailing row. Column 1 is the hidden, read-only id. "12a" is rejected as a width and "130" is accepted. A name edited to whitespace falls back to what is stored. So after renaming row 2 to 单据号 and blanking row 3, the stored fshowname list should have 单据号 at index 1 and still 日期 at index 2.

The stored width at index 1 should be 130. Save is triggered through the "保存(&Y)" button. The hook's last text must equal the exact success message, and the dialog must end Accepted. For reading back I use GridSettingList with SplitByComma. I check the database instead of the grid so the assertions prove the values are actually persisted. The expected row count and the 日期 name depend on the test data file's contents, which I should verify.